Picking the next move in a batch scans the rest of the list for the highest score. This is the longest loop of a node, and its branches on which entry is highest are hard to predict. I want that scan faster. The order in which moves come out must not change in any way, including among equal scores, because search results depend on it. Today no test pins that order, so a rewrite of the scan could quietly reorder ties. I want a test that fails if it does.

SelectHighestScore currently keeps a running best and its index. It reads four scores per round and skips the round when their maximum is not above best. Otherwise it walks the four and updates on a strictly greater score, then handles the leftover entries one by one. The entry it picks is swapped with the one at position i. Because the test is strict, the first entry holding the highest score wins. Because of the swap, the order of equal scores at later steps depends on every swap before them.

I plan to make the scan branch-free in two passes. The first pass keeps four independent maxima over the rounds of four and folds the tail into one of them. The second pass walks from i to the first entry equal to the combined maximum. That entry is exactly the first highest, so the result should be identical, and the walk always stops because the maximum is a value in the range. Sorting the batch once or keeping an argmax with conditional moves would also work, but sorting changes the tie order. The two-pass form keeps the rule while dropping the unpredictable branches.

The test has to state the rule independently of the scan. For each list I simulate the steps on a plain vector: take the first strictly highest from i on, swap it to i, and assert that the stack's Move at i matches after each call. The Move field is set to the index plus one so every entry is distinguishable. The cases are:
- a single entry
- two entries in each order
- nine equal scores
- ascending and descending runs of eleven
- mixed ties
- large negative and positive values
- zeros with two equal peaks far apart
- pseudo-random lists of lengths 1 to 70 in steps of 3, with only six distinct scores

Together these cover every remainder around the rounds of four. I place lists at offset 100 of MoveStack to stay clear of the fixed regions at the start of the stack, and the test needs utility for std::swap. A final check compares the whole resulting order.

In the same pass, the capture rate division in CaptureMoveScore can drop to 32-bit unsigned. A comment there would state that tries stays at most 256 and hits at most tries, which I should confirm against the counting code.